The label printer's info output reports the print-head mileage only as the raw text the statistics query returns, such as "1250.40 m". Scripts reading the JSON have to parse that string themselves. The mileage should come out as a plain number of metres, with the unit in the key, and as null when the reply is not a readable figure.

Right now ReadLabelInfo decodes every text reply with DecodeTextReply and stores the resulting string under its key, so "head_mileage" ends up as free text. I'll add a parser next to DecodeTextReply. It trims blanks (space, tab, CR, LF), drops one trailing "m", trims blanks again, and then accepts only digits with at most one decimal point. The digit-only check comes first because from_chars on its own would also accept "inf", exponents like "1e3", and a leading minus, none of which are a mileage. "12 m m" should fail, and so should "km". A leading ".5" is accepted. I return std::optional so that an unreadable reply can become JSON null instead of a made-up 0.

In ReadLabelInfo I replace "head_mileage" with "head_mileage_m", so the key names the unit. That is a rename consumers will probably notice. A table test should pin down the accepted forms ("1250.40 m", "1250.40m", " 0 m\r\n", "12", ".5 m") and the rejections: km, a bare m, empty text, two points, a negative, a doubled unit, inf and an exponent.